A disabled check box or radio button looks the same as an enabled one. The disabled look only greys the box's inside, and with the built-in style that grey is within a level of the normal dark inside, so nothing visible changes. Users can't tell which toggles they can click. A disabled toggle should show its state through a dimmed caption, dimmed the same way a disabled push button's caption is. This should hold whether the toggle itself or its direct parent is disabled. The box, its shadow and its mark should keep their colours.

Right now ComposeCheckbox and ComposeRadioButton always pass style.TextColor to DrawCaption, whatever face.enabled says. The only thing that reacts to being disabled is the inside, which gets greyed. The built-in inside is kInside, 0x313236, and its grey is 0x323232, almost the same colour. So on the default style a disabled toggle looks exactly like an enabled one. Making the inside's grey darker or lighter would change the look of every styled control. The better fix is to dim the caption, and to match the dimming a disabled push button already uses so the controls agree.

I'll add a small helper that takes the text colour, the inside colour (style.FillColor1) and the enabled flag. When enabled it returns the text colour as is. When disabled it converts both colours with ToGray and mixes each channel as text × 0.7 + inside × 0.3. I'll keep the button's arithmetic exactly: a single-precision ratio of 0.3, the complement rounded through float, and each channel truncated rather than rounded. Otherwise the two controls could land a level apart. Both compose functions call the helper, and the header comments should say that the caption dims while the box, shadow and mark keep their colours.

Tests should check the caption colour without depending on a particular glyph pixel, because anti-aliased edges are darker. Taking the brightest pixel in the caption area by its red level does that. White on 0x313236 should read 0xFFFFFF when enabled and 0xC0C0C0 when disabled: 254 × 0.7 + 50 × 0.3 = 192.8, truncated. The tests should cover re-enabling, disabling through the direct parent, a selected radio whose dot stays white, and the box's frame and inside pixels staying unchanged.